The program's QML has no way to create a level meter, meaning a frame with a bar, as a native item. Pages that need to show a level can't do it through module "Kova" 1.0. Every engine that loads the program's QML should be able to instantiate this level meter type.

Today registerQmlTypes registers only two singletons in module "Kova" 1.0. One is PageScale, taken from a QML file in resources. The other is WidgetKinds, whose "rows" property exposes WidgetParser::qmlKinds. It does this once, inside a static lambda, so calling it again does nothing. The C++ level meter class, LevelMeterItem, is never registered, so QML can't name it. Since every engine already calls this single function, the simplest fix is to add a plain qmlRegisterType for it under the same module and version, inside the same once-only block. That way it inherits the idempotence. I could register it per engine or as a singleton, but that wouldn't fit: each meter is its own instance, not shared state.

The header comment for registerQmlTypes lists what it registers, so it also needs to mention the new type. Whether WidgetParser's kinds or the page factory should produce a level meter widget still needs a look. A test should load a small QML snippet importing Kova 1.0 that creates a LevelMeterItem, and check that it builds. It should also call registerQmlTypes twice and confirm nothing breaks.